The helper that records exit and reload requests returns whether this call decided the exit status. Nothing probably relies on that answer any more, so it is dead weight that makes the contract harder to read. Separately, the lookup of the host library's `lua_push_object` sits after the plug-in loading code. Code earlier in the file, plug-in loading probably among it, cannot reach it. Tidy both: the request helper should only record the request, and the host lookup should be reachable from plug-in loading.

Today `request` takes the control mutex. An exit request wins unless an exit is already recorded, and then it sets `exit_code` and `interrupted`. A reload is recorded only when nothing is pending. It stops running code and wakes main. It also tracks a local `decided` flag and returns it, and its comment still advertises "true for that one". I believe no caller acts on that result, but I still need to check every call site, `l_exit` and the signal path included. Dropping the return is only right if none of them reads it. I make the function `void` and rewrite the comment so it states only the policy: first exit decides the status, and a reload waits behind an exit. The locking, the precedence and the `stop_running_code(hook)` call stay exactly as they are.

The second part is placement. `PushObject` and `host_push_object()` sit just before the exported `lua_push_object`, below `load_plugin`, so nothing above can call them. I move both up ahead of `load_plugin` with a short comment. That comment says this is the host library's function, which our own exported wrapper further down calls. I considered a forward declaration instead, but the cached `dlsym(RTLD_NEXT, ...)` lookup is small, so defining it once earlier is simpler. The wrapper keeps its comment and behaviour. It still calls through to the host library and reports a failed push.

For tests, the exit-status behaviour of `request` should be pinned. A second exit keeps the first code and `interrupted` flag, and a reload after an exit leaves the exit in place. The `lua_push_object` wrapper should still reach the host function and still report a push that returns zero.